Today every logged line that goes to a file-name label sets the label again and lets pending window events run, even when the file has not changed. A logger with no views but with labels therefore pays for event processing on every line. The label should be repainted only when the shown name or the label itself changes. When a different label is attached, it must still show the current name on the next line.

The rotating-log base class is about to remember, per kind, which label last got a caption and what that caption was. It will refresh a label only when the label or the full name differs from that memory. The memory can go stale when a setter replaces the label: a new label could match the old pointer and never be filled in. So the three setters in this multi-kind logger, SetNormalFileNameLabel, SetErrorFileNameLabel and SetWarningFileNameLabel, each store the label and then call labelChanged with their kind (fKNormal, fKError, fKWarning). The single-file logger does the same with kind 0. Tracking the label pointer alone inside the refresh is not enough. A label unset to null and then set back to the same object should still be shown again, and the setter is the one place that knows the label was set.

A test should log with no views and check that posted events run only on the first line and when a new file is started. The label's update count should stay at one while the file is kept. A newly set label should receive the same caption on the next line, after which no further events run.